The production window and script code carries accessors that exist only so tests can inspect it. Examples are the picture area's pixel and client-image getters and the public current-run accessor. Tests should get this view through their own support code, so the shipped interfaces expose only what the program itself uses.

Right now the steering tests check the screen by calling Crt.PixelAt. That goes to PictureArea::PixelAt, which returns 0 for a coordinate outside the image. Otherwise it paints any pending drawing and returns the pixel masked to 0xFFFFFF. Crt.Client() is exposed the same way, and the interpreter hides its run state behind CurrentRun(). None of these serve the player; they sit on the public surface only for tests.

I plan to remove PixelAt and Client from PictureArea. I will befriend a probe struct defined in the tests' support header and make the run state a plain ScriptRun global, so the tests reach all of it from their side. In this file that means including support/Probes.h and calling free CrtPixelAt helpers in place of Crt.PixelAt. The probe has to keep the same contract: return 0 out of bounds and paint before reading. Otherwise checks like Inked and the red pixel at (10, 10) would read stale pixels. Every other test file that touches pixels or the run state needs the same include and switch.